The RPC events sent during login (world clock snapshot, player login and player logout) are packed by hand in the login adapter. Their byte layout lives in handwritten code apart from the other RPC definitions and can drift from the protocol. These events should come from the same generated source as the rest.

The header of the login adapter now declares pack, send and broadcast functions for WORLD_CLOCK_SNAPSHOT, plus pack and broadcast functions for PLAYER_LOGIN and PLAYER_LOGOUT. Its comments give the byte counts by hand: 19 bytes for the clock snapshot and 11 for the login and logout events. The matching source builds each packet through a local begin_rpc_event helper that writes the packet type and the u16 id. This is a second, handwritten definition of a wire format that generated/rpc_events.h also produces. I plan to delete the declarations and leave a comment saying these senders are generated.

The callers, such as handle_logout_request calling broadcast_rpc_player_logout and the clock sync that sends the snapshot, keep the same names. They resolve through the generated header, so the login source has to include generated/rpc_events.h and drop begin_rpc_event and the hand-packed bodies. Any other file that uses these functions through this header probably needs that include as well. A test should pin down that the generated packets keep the exact bytes of the old ones: the type, the id, then the two f64 values or the player id.